rtf2txt should get faster. Today, to print the plain text of an RTF file, it builds a complete rich-text document with formats and decoded pictures, then throws all of that away and keeps only the text. That cost is heavy on large or picture-rich files. The output has to stay exactly the same: one line per paragraph, pictures left out, UTF-8, and the same error when the input is not RTF.

At the moment main calls rtf::read, which fills a QTextDocument. It then takes toRawText, removes U+FFFC where pictures stood, turns U+2029 into '\n', and appends a final newline. The document is never laid out, but building it still means paying for the cursor, char and block formats, font families, colours, and image resources. The reader already feeds everything through DocumentBuilder. So I plan to add a target that the builder writes to: one that fills a cursor and one that only collects plain text. The Reader then takes a nullable QTextDocument pointer and skips formatting work when there is none. This keeps a single parser rather than a second hand-written text walker that could drift from it.

There are edge cases to keep. A font's code page must still be tracked, because it decides how \' bytes decode. A picture still has to produce its paragraph even though its image is dropped, including the case where a picture is hidden, while one that is not PNG or JPEG is skipped as before. In main, readText returns an optional string; I append the trailing newline myself. A test should compare readText against the document's blocks joined by '\n', across the fuzz corpus, picture placements and code-page fonts, and check that non-RTF input gives nullopt.